In the loader tests, the struct that describes a file to write has a vague name and no comment. A reader cannot easily tell that it holds the file's shape, format, loop and signal seed. It should get a clearer name and a one-line description. The tests must behave exactly as before, with no change to what they write or check.

Today `FileSpec` holds the fields the loader tests need to write a file. The lines show `channels` (default 1), `frames` (default 100) and `rate` (default 44100), and the tests also read `format` and `seed` from it. `makeFile` takes one to write the file and read its channels back. `FormatCase` carries one in its `spec` member, and `LoaderFormats`' `AutoLoadPublishesTheFileInOrder` reads it through `GetParam().spec`. Nothing says what the struct stands for, and the name is generic. I want a name that says these are the parameters of a written test file, plus a short comment above it listing what it covers: shape, format, loop and seed. The nearby test code is being tidied at the same time, so this fits that cleanup.

This is a pure rename, so every use has to change together: the struct itself, `makeFile`'s parameter, `FormatCase::spec` and the reference in the test body. I keep the member and local name `spec`. Renaming those too would touch more lines without making anything clearer, and the file extension choice still reads naturally as `spec.format`. Any spelling I miss fails to compile, so the compiler catches it. Other test files might also use the old name, which still needs a look. No test behaviour changes, and the parameterized test names come from `FormatCase::name`, not the struct, so they stay the same. The existing suite passing unchanged is the check.